Every call to open_multi_handle starts a short-lived thread and installs a seccomp filter on it, just to make one multi handle with no wakeup channel. Programs that open many transfers or clients pay that thread and filter cost each time. Make it cheaper to open multi handles without losing what the current approach gives: handles still have no wakeup pair, and the fallback still works where the filter cannot be set up. A forked child must never receive handles its parent made. The header comment should say that handles are now made ahead for later calls.

Today open_multi_handle does all of its work on every call. It sets up pthread attributes with a small stack, kInitStack, blocks every signal so that none of the program's handlers runs under the filter, and starts a thread. That thread calls fail_wakeup_channels_on_this_thread and, if the filter takes, calls curl_multi_init once. The caller then joins the thread. If the filter was in place it returns that handle, which is null when memory ran out. Otherwise it calls curl_multi_init itself. So each handle costs one thread creation, one seccomp install and one join, and most of that cost does not depend on how many handles the thread makes.

I want the thread to make a batch while it is filtered, which splits that fixed cost. Eight handles per thread seems right: kMadeTogether, with MultiInit holding an array of them. One handle goes to the caller and the rest are kept as spares for later calls. A spare is only memory, roughly 6 KiB, and no descriptor, because the filter stopped libcurl from making its wakeup pair. Keeping a few idle costs little. I will move the thread-starting code into its own function, init_on_a_thread_of_its_own, which returns false when no thread could be started. That keeps open_multi_handle readable.

The spares need a mutex, because callers can come from any thread. They also have to belong to one process. If a child forked while another parent thread held the mutex, taking that lock in the child could hang it. So the store sits behind ProcessLocal, which presumably gives the child a fresh, empty instance. I should check that it really behaves that way after fork. The store is allocated with new and never destroyed, so nothing runs at exit, and spares left over at exit are only memory. The parent's handles that a child inherits are simply left alone.

For ordering, I take the lock first and pop a spare if there is one. If there is none, I release the lock before starting the thread, so concurrent callers are not held up behind thread creation. While one caller is on that thread, another may fill the store. So when I put the new batch back, I add only what fits and free the rest with curl_multi_cleanup. Null entries from partial out-of-memory failures are skipped rather than stored. The caller always gets made[0], which may be null, and that matches curl_multi_init's contract. When the thread cannot start, or the filter is not in place, nothing is stored. The caller makes its own handle with curl_multi_init, as it does now, and that handle still has its wakeup pair.

The header comment for open_multi_handle needs to say that the thread makes several handles and keeps them for later calls in this process. The rest of its promises are unchanged.

Tests should check several things. First, successive calls return distinct non-null handles, and curl_multi_wakeup fails on each of them when the filter is available. Second, only one thread is started for every eight handles taken. Third, a forked child that calls open_multi_handle gets a newly made handle and never one from the parent's store. Fourth, many threads calling at once never get the same handle twice and never leak a handle beyond the store's capacity. A case where the thread cannot start should still return a working handle made the usual way.